In the 3D view, ending a zoom-mode drag jumps straight to the new zoom with no visual link to the dragged rectangle. The 2D graph view animates a frame between the band and the window. The 3D view should animate the same way, so that both views feel consistent.

CTvexView::Animate currently builds its 24 frames inline. Step k runs from 1 to 24 when zooming in and from 24 down to 1 when zooming out. Each edge is interpolated from the band toward the client rectangle by k/24 in integer arithmetic. C3dView has nothing like this. Its EndZoomGesture clears m_ZoomRect and applies the zoom straight away. I don't want a second copy of the interpolation. Instead I move it into a free function in the shared graph-scale header, next to CRectL, and have both views call it. Animate then only iterates the returned frames, and C3dView gets an AnimateZoom that converts the QRect band to a half-open CRectL with right+1 and bottom+1.

C3dView needs several pieces of state: an m_AnimationFrame that paintEvent XOR-draws in place of the rubber band, a delay setter so tests can use 0, and a record of the last frames. A test should drag 300×200 in a 600×400 window. It should check 24 frames with the first frame one step out and the last frame equal to the window, then the reverse when Control is held for unzoom.